HistoryWindow exposes its widget pointers (lblFile, cbMeasure, chvDays, lblNoChart, tvSessions, btnSaveCsv, btnClose) as public members. That invites outside code to reach into and depend on its internals. Those pointers should be private. Tests and the history benchmark should keep working without them.

The class header declares the child widgets as public data. That includes chvDays, which is nullptr when the chart module cannot be loaded, and lblNoChart, which then takes its place. Tests and bench_history read these fields directly, for example history->chvDays->dayChart() and window.lblNoChart->text(). So the window's layout has become part of its interface. I move the block unchanged into the private section after m_model, keeping its doc comment. I leave model() public, since callers still need the table model. I am not adding friend declarations or test-only getters, because those would keep the internals reachable in another form.

Every outside user then has to look up widgets by object name. The tests use a child<T>(parent, "name") helper, and the benchmark calls findChild with "chvDays", "lblNoChart" and "tvSessions". This depends on each widget having the matching objectName. The ChartModule test already expects the view's name to be "chvDays", and the other names probably still need checking. The optional case needs care. With no module, a lookup for "chvDays" must find nothing, and with the module, a lookup for "lblNoChart" must find nothing. Assertions on the chart title compare against DayChart::fromHistory rather than chvDays->dayChart().